Each stream of the media file source decodes on its own streaming thread. That thread then does all the downstream work too, such as conversion and encoding. So decoding and downstream work take turns instead of running side by side, and a slow consumer pays for both. I want each stream to decode a few frames ahead while downstream is busy. Memory must stay bounded even for large pictures. Stopping, seeking and releasing must stay as prompt as they are now. A run that is stopped or seeked partway must not look to downstream like the end of the stream.

Today FillVideo and FillAudio call reader_->Next inline. The streaming thread blocks in the decoder, then in packing the picture or slicing the sound, then in delivery. Whatever downstream does on that thread is added to decode time for every sample. A small bounded producer, running on its own thread over the same reader, lets the two overlap. I am not adding a general frame queue owned by the filter, because each stream already owns its reader and pacing, so the producer belongs to CMediaStream. I size it per kind. Video gets kAheadPictures = 4 with a 32 MB byte cap, because a 1080p picture is about 3 MB. Sound gets 32 frames with a 2 MB cap, because sound frames are small and many. I pick the pair from reader_->Kind().

The member has to hold a reference to *reader_, so it must be declared after reader_ to be constructed after it and destroyed before it. The header should say so next to the member. FillVideo and FillAudio both go through one NextFrame helper. It takes from the producer with the same predicate Pace already uses, interrupted_ or StopRequested(). That way a streaming thread waiting for a frame can still be let go.

The hard part is who touches the reader when. OnSeek calls reader_->Seek, so the producer must be stopped and its buffered frames dropped first. OnThreadCreate may seek or SetStop the reader too, so it stops the producer and starts it again only after positioning and SetStop. OnThreadDestroy stops it as well. Interrupt can run on another thread, so there it should only cancel: wake the producer and any taker, without joining. The join and discard happen on the streaming thread's own paths.

A cancelled take returns S_FALSE like a real end, so the fill functions stay simple. I expect the base thread loop then delivers end of stream. A stop or seek that cuts a run short must not send EndOfStream downstream, because downstream may not be flushing or stopped yet and would take it as the real end. So NextFrame records cutShort_, which OnThreadCreate resets. I override DeliverEndOfStream to return S_OK without delivering while it is set. I should still check that every path to end-of-stream in the base class goes through that virtual.

SetPositions also needs tightening. It currently calls Interrupt whenever a current position is requested with pCurrent present, even if the base call would then refuse the whole request because the stop position is requested without pStop. With a producer to cancel, a refused call would tear down a healthy run. So I interrupt only when the current position is usable and the stop part is either absent or comes with a pointer.

Tests should pin down several things. Stop, seek and release still return at once while sound waits for slow pictures, with a watchdog turning a hang into an abort. I am moving the Watchdog class into the shared fixtures header so other tests can reuse it. Frames after a seek must come from the new position, with no stale ones from before. Stopping mid-run must deliver no end of stream, while playing to the end still delivers it. The producer's own bounds and cancellation probably deserve tests of their own.